Checking an index's order during repair is slow on large indexes. Every comparison of two entries looks up the collation again by matching its name, ignoring case, against "NOCASE" and "RTRIM". The check should give the same results, but it should not spend its time re-reading collation names for every key of every entry.

Today compareStored takes the collation as a QString. In the text case it runs up to two case-insensitive string compares against "NOCASE" and "RTRIM" before it compares any bytes. indexCheck's order lambda calls it for each key of each pair of neighbouring entries, up to the first key that differs, passing keys[k].collation. So the same names get matched again and again across the whole index. The fix is to resolve each name once into a small enum with Binary, NoCase and RTrim, through a helper collationNamed, and have compareStored take that enum. I could cache a string per key, but then compareStored would still pay for the string matches on every call, so an enum is the cleaner step.

Any name other than NOCASE or RTRIM in any case, including an empty one, still maps to BINARY, as the old fall-through did. Every caller of compareStored has to convert with collationNamed first, and other callers probably need a look. A test should pin down that mixed-case names like "nocase" and "RTrim" and unknown names give the same orderings as before.